The editor benchmarks measure one tick of several editor timers, but not the EQ display's tick while audio plays, nor the modulation section's tick. The display tick under a moving analyser is likely a main cost of an open editor. It should be measured the same way as the other timers.

The benchmark for one display frame keeps its own file-local feedAnalyser. That helper is the audio thread's side of playing: it writes a 768-sample block into analyserRing, a tone sweeping with the frame over a little noise. It advances analyserWritePos, wrapped by analyserCountWrap. The timer-tick benchmark needs exactly that before each display tick, because otherwise the analyser never moves on and the tick probably measures an idle path. I move feedAnalyser, unchanged, into the shared bench header next to useBand. The display benchmark then pulls it in with a using declaration, along with setPlain, rather than a second copy that could drift.

In the tick benchmark, the feed must sit between PauseTiming and ResumeTiming so that only the display's timerCallback is counted. The frame counter keeps advancing so the tone keeps sweeping. The display benchmark should report much as it did, since the helper is the same. The new display case should show a cost above zero for a moving analyser.